Several test and header lines run past the project's line-length limit. Two examples are the loop that builds `many` and the `std::stable_sort` call in the ParamMap stable-sort test. Code with these lines fails the formatter check and is harder to read in side-by-side review. The goal is formatter-clean code with no change in behaviour.

In the ParamMap SortsByKeyStably test, the loop that fills `many` keeps its `emplace_back` on the same line as the `for`. The `std::stable_sort` call that builds `expected` puts its lambda comparator on one long line. Both are wider than the formatter's column limit. The same problem appears in other test files: EGraph loops, Symbol text vectors, and the single-line `truncate` in a small-vector header. The cause is layout only, so the fix is to re-wrap each construct the way the formatter would lay it out. Hand-tuned or shortened names would drift from the formatter again.

Here I break the loop body onto its own indented line and move the lambda onto a continuation line aligned under the first argument. Expressions, types and the `i * 7 % 5` key pattern stay exactly as they are. No new test is needed. The existing ParamMap cases should still pass unchanged, and the formatter check should come back clean.